The four ways to ask the Triax for motion (a new wavelength, a relative move, a new entrance slit width and a new exit slit width) each repeat the same handling. If the request is refused, the reason is returned. Otherwise the value is shown as the user wrote it, the controller notes that motion was asked for, and the command is queued. Because this sequence is written out four times, the four requests can drift apart when one copy is edited and the others are not. The wanted outcome is that all four follow one rule, with no change in what each request emits, queues or returns.

Today `newWavelength`, `moveRelative`, `newInSlit` and `newOutSlit` each build `written` with `spelled` and call `refusal` against their `TriaxLimits` entry. Each then returns the refusal if it is non-empty. If not, it emits its own requested signal with `written`, calls `askedForMotion`, passes a `TriaxProtocol` command to `engine->queueCommand`, and returns an empty string. Only the signal and the command differ between the four. The slit pair builds its command from `width - inSlitSteps()` or `width - outSlitSteps()`.

I want one private member of `TriaxController` that holds the shared tail. It takes the refusal text, the written value, a pointer to the signal to emit, and the ready-built command, and it emits through `this->*requested`. A member-function pointer fits because all four signals have the same `const QString &` signature. A lambda or a template would say the same thing with more noise. Each public method then becomes a single return, and the declaration goes into the private section of the header next to `askedForMotion`.

There is one change in order that I have to accept knowingly. The command is now passed as an argument, so it is built before the refusal is checked. For the slits this means `inSlitSteps()` or `outSlitSteps()` is read even when the request is refused. That is harmless only if those getters and the `TriaxProtocol` command builders have no side effects and do not fail when the controller is not ready. That is probably true, but I still need to check it. If it is not, the command would have to be built lazily.

Tests should pin down the following for each of the four requests. A refused value returns the refusal text, emits no requested signal, and queues nothing. An accepted value emits the matching signal with the text exactly as typed, marks motion as asked, queues the matching command, and returns an empty string. For the slits, the queued move uses the entrance or exit slit as appropriate, with the width minus the current step count.